If a model write throws while the user is editing the day-time cell in the plan tree, the exception escapes from a Qt signal handler inside the event loop, and the application can crash. Any error raised while committing or cancelling that editor should be caught and reported without bringing the program down.

In the plan delegate's createEditor, the DayTime case connects TDayTimeEditor's committed and cancelled signals to bare lambdas. These emit commitData and closeEditor. commitData reaches the model's setData, and closing the editor can trigger further work, so anything that throws on that path unwinds through Qt's signal dispatch. Qt does not support exceptions crossing its event loop. The same gap exists elsewhere: the model setData overrides, the editor's own key and focus handling, the channel combo delegate and the settings form. I am closing all of these together with the shared barrier header, so this file is one part of that work.

Here I wrap each lambda with guard, passing the editor as the context. Any failure is then tied to that widget, probably as the parent for an error message. I chose this over try/catch inside each lambda because it keeps the handlers unchanged and matches the other call sites. A test should make a write throw during commit and check that the application keeps running and the error is reported.